Every editor dialog builds its own OK/Annulla buttons, wires them to accept and reject, and wraps its content in a hand-made group box. The property dialog repeats that boilerplate, and so do the main text, try, new question and question chooser dialogs. It should use a shared way to build its titled "Proprietà" frame and its OK/Cancel row. Its look and its button behaviour must stay the same.

PropertyDialog puts the name row, the flags layout and the numbers layout into a QVBoxLayout with spacing 12, and that layout is owned by a QGroupBox titled "Proprietà". It then calls MakeDialogButton twice, for "&Ok" (the default button) and "&Annulla". It connects their clicked signals to accept and reject and passes both to MakeButtonFrame. The same block of about five lines appears almost word for word in the other dialogs. The shared dialogbuttons helpers are gaining MakeOkCancelFrame(dialog), which makes the two buttons with the same object names, sets OK as default, connects them, and adds optional buttons between them. MakeGroupFrame also gains two overloads, one taking a layout and one a widget, with an optional title. MakeButtonFrame goes away, so every caller has to move over, this file included.

Here I build the properties layout without a parent and hand it to MakeGroupFrame with the "Proprietà" title. I also replace the button code with MakeOkCancelFrame(this). After that the QGroupBox, QHBoxLayout, QLabel and QPushButton includes are no longer needed, though I should check that nothing else in the file still uses QLabel or QHBoxLayout. The spacing and the SetFixedSize constraint stay as they are. A test should find okButton and cancelButton by object name, check that OK is the default, and check that clicking them accepts or rejects the dialog.